When a character visits the puzzle, the tile it stands on should rise with the character's animation, stay up while the character holds its pose, and sink back as it leaves. That behaviour is either not right today or not pinned down: the tile may stop short, snap back early, drift sideways or come loose, and the result may depend on frame length. The tile's movement should follow the character's frames at any frame rate, keep the tile locked for the whole visit, and return it exactly to its place with no occupant afterwards.

A visiting Puzzle_Character occupies a Puzzle_Piece. During the visit it moves through states 0 (rising), 1 (holding) and 2 (sinking) and shows animation frames. The tile's offset has to come from those frames, not from elapsed time. Whatever the update code does now still needs a look. What I can fix is the behaviour I want and a test that checks it frame by frame.

The model is this. On each update the tile uses the frame the character showed when that update began. While rising, the tile sits k × 0.2 × its frame point above its saved position, where k is the frame plus 1, capped at 5. The lift is finished once that frame was 4. While holding, the tile stays where it is. While sinking, k is 6 minus the frame, capped at 5, and once the frame was 4 the tile is back at its saved position. The generated tiles have a frame point of 20, so the test can use that value directly.

I prefer a running model over a fixed list of expected positions. The same rule then covers both 10 ms and 16 ms frames, and a frame-length dependence would show up as a mismatch instead of being baked into the expected values. The test reads the state and frame before advancing one frame, then updates the model from what it read. This matches "the frame shown when the frame began". Sinking begins only the first time state 2 appears. Once the tile is lowered the model stops tracking, so a later frame 4 cannot move it again. If the visit ends during the step, the test breaks out before comparing positions, because the last step may hand the tile back.

Edge cases matter here. Starting at frame 0 the rise begins at one fifth of the height, not zero. Sinking from frame 0 or 1 is capped at full height. The x coordinate must never change. IsLocked must hold on every frame of the visit. The loop runs for at most 6000 ms of frames and stops when IsVisiting turns false.

Across the visit the test should see the states in exactly the order 0, 1, 2, reach the top, and reach the bottom. At the end the character is no longer visiting, the tile's position equals its saved home, and GetOccupant returns null. I also assert up front that the seed's character found a free tile, so a setup failure cannot pass for a movement failure. If the current update code disagrees with the model, it will have to change to match.